The hand icon doesn't read as a hand. The finger separations are faint, short strokes near the bottom and don't reach between the fingers. The fingers should look clearly separate from the fingertips' region down to the palm, so the icon is recognisable at a glance.

IconHand draws the hand outline with parts(), fills it white, then strokes three vertical lines at x 25.5, 33.5 and 41.5. It uses the soft ink at width 2, each line running only from y 30 to 38. Those short light marks sit low on the shape and look like creases rather than gaps. I want the fingers themselves to separate, so the strokes must run from where each pair of fingers parts down to the palm. I keep the same x positions. The tops differ per gap because the fingers have different heights: 19 for the first gap, 16 for the middle, 22 for the last. All three end at 36. I switch to full kInk at 2.2 so the gaps hold up against the outline. A comment says what the lines mean.

I'm keeping the strokes rather than reshaping the path in parts(). Redrawing the outline as separate fingers would touch the whole shape. The stroke approach keeps the fill and outline untouched.

A risk is that a stroke's top pokes above the fingertip curve. So I need to check each top y against the outline that parts() draws. I also need to check 36 against where the palm begins.

This change goes with rewording some explanation-image text: the JET legend and the save hint. It's probably worth regenerating the icons and images together.

A render check should confirm the three lines stay inside the white fill and visibly split the fingers.